The interpreter keeps its own private copies of lexer routines: an identifier reader, a blank-skipping shortcut and a comment-skipping lookahead. They sit beside the lexer's versions and must be kept in step with them by hand. I want one lexer path for identifiers and blanks everywhere, including goto and labels, so behaviour cannot drift.

Today `scr_labeled_label` and `scr_jump_goto` read names through `scr_ident`. Its own comment calls it a variant of `scr_idname` that gives the same identifiers and log lines but tests reserved words by first byte. It takes no buffer size. The expression code also has `sk`, which skips `scr_skip_space` when no blank or `/` starts the text and updates `far_pos` by hand. It also has a static `look_blanks` that repeats comment skipping for lookahead. Each copy is a second place where the reserved-word checks, `far_pos` tracking or comment rules can quietly differ from the lexer. Keeping the shortcuts would mean checking every one of them against the lexer again.

I will drop all three. Every name read becomes `scr_idname(p, name, sizeof name)`, so the copy is also bounded by the buffer. That applies here and in the function, declaration and enum code. `sk` becomes `scr_skip_space`, and lookahead goes through one lexer blank-skipper. I still need to check that this skipper leaves `far_pos` alone, as `look_blanks` did. Tests should cover goto to a label and the "goto %s; 達成" resume, a reserved word used as a label, comments inside lvalue lookahead, and error positions after a failed parse.